The share service keeps all submitted word lists in one SQLite file that a single process owns. That rules out running several instances of the service against shared storage, which we need for scaling and redundancy. We want the store to be either an SQLite file or a PostgreSQL database, chosen by what is passed to --db. Duplicate pending submissions from the same client address should be recognised, and an optional per-hour limit per address should apply. The page should show only the newest lists, up to a cap, along with the total count. It also needs a cheap way to tell whether the published lists have changed since the page was last built, no matter which instance changed them.

Right now ShareDb is a concrete class around a single sqlite3 pointer, with a std::mutex that serialises the service's threads on it. Its open(path, create, error) is tied to a file path. add returns the new id. pending and published both go through a private select(status, newestFirst). published returns every approved list and has no cap. Nothing records the address a submission came from, so the class cannot spot repeats or limit anyone. It also has no notion of a version that other processes could bump.

Putting PostgreSQL beside SQLite inside this class would fill every method with branches and keep sqlite3 in the header. I'll make ShareDb an abstract interface instead. Its pure virtuals are submit, pending, published, setstatus, pageversion and localversion. The static open decides on the back end from the string: a "postgresql://" or "postgres://" URI means PostgreSQL, and anything else is an SQLite file path. ispostgresql is added as a public function so the command-line code and the tests can apply the same rule. The constructor and copy operations become protected, and the destructor becomes virtual and defaulted. The sqlite3 forward declaration and the mutex leave the header. Locking becomes each back end's own concern, and the SQLite one probably keeps a connection guarded by a mutex in its own file. The header comment should say that every method may be called from any thread.

submit takes a vector of SubmitEntry and stores it in one transaction, in order. Each entry carries its record and address and gets back an outcome and an id. Duplicate means the same address already has the same title, words and name pending, and id then points at that pending row. Limited means the address already made perHour submissions within the last hour, and perHour of 0 means no limit. Batching matters because with PostgreSQL a round trip per submission would be costly. Order matters because an earlier entry in the same batch counts toward the limit or duplicate check for a later one. On failure the call returns false, stores nothing, and outcomes default to Failed. I keep add as a non-virtual helper for tests and tools, probably built on submit with no address and no limit.

published(cap) returns PublishedLists, holding the newest cap records and the overall total, so the page stays bounded while still reporting the count. pageversion must change whenever the published set changes, whichever process changed it. localversion says whether asking for it is cheap, true for a local file. For a server round trip the service should probably check on a timer, which fits the --page-check option in the usage text.

Other things need to move too. statusname and utf8text become free functions, because both back ends use them. utf8text exists because QString::fromUtf8 drops a leading U+FEFF and we want to keep it, with invalid bytes turned into U+FFFD. The schema steps that bring an older layout up to date need to be shared, and the tests refer to kSchemaSteps with sqlite and postgresql variants. The service code has to move from add to submit and from the uncapped published to the capped one. The usage text now says STORE rather than FILE.

Tests should run against both back ends. They should pin down these points. A first-layout store with no version or addresses keeps its lists, can be opened twice, and then accepts submissions, while a store with a newer layout is refused. Outcomes within a batch, encoded as S, D, L and F, come out in order, and a Duplicate id matches the pending row it repeats. The limit boundary holds exactly at perHour, and 0 disables it. published respects the cap and reports the total. pageversion moves after an approve or reject. Text round-trips with a leading BOM intact.